The header comment of the grid command fuzzer has one line running well past the width the rest of the file keeps. The command table packs two function pointers per row in aligned columns, which makes adding, removing or reordering a single command noisy to edit and to review. I want the file laid out consistently, one command per line and comments wrapped to the usual width, with no change in behaviour.

The fuzzer's opening comment says it drives random sequences of row, state, case, sort, search and replace commands, plus cell moves, typing, double clicks, row drags, undo and redo. It stops as soon as the list's bookkeeping disagrees with its rows, the cursor leaves the grid, or the undo history leaves its bounds. The second line of that comment overruns the width the other lines keep, so I rewrap the comment across four lines with the wording unchanged. The kCommands array of GridCommand pointers currently pairs names two per line in aligned columns, CopyRows beside CutRows and so on through SelectAllRows beside DoubleClickStateCell. That layout is probably what an auto-formatter produced for a short-element initializer. Adding one entry reflows whole rows, which hides the real edit. Putting one entry per line fixes that, and it matches the lambda entries below, which already sit one per line.

The only thing that matters for correctness is that the order and contents of kCommands stay identical. The fuzzer probably indexes this table from random input, so reordering it would change which command a given input selects and would break the reproducibility of saved cases. I keep the same eighteen names in the same sequence, and the lambdas after the comment stay as they are. No test is needed beyond confirming that it still builds and that existing inputs replay the same way. If a formatter config forces the packed layout, I should check whether a trailing comma or a formatter directive is needed to keep the one-per-line form stable.